The frame tree in the designer holds one widget item per work order, and FlowTools, FrameCommands and FrmMain each add, rename, delete and look up those items by hand, by an "N"-prefixed key. With very large lists (the designer is expected to cope with around 200,000 frames) building and measuring all those items is slow. The tree can also drift from the work-order list, for example when an import must delete a stale item first. The tree should always show exactly what the work-order list holds, stay responsive at that size, and import, export, search and delete should keep working as before.

Today FlowTools talks to the tree through widget items. ImportWorkOrders stores each imported frame with AddStoredWorkOrder, then deletes any existing item under "N" + id and adds a fresh one with the "DynClose" image. Afterwards it looks the first imported item up again, makes it current and passes the item to TrvTree_NodeClick. SearchWorkOrders does the same lookup to decide whether the hit is listed. ExportWorkOrders and SearchWorkOrders walk AllWOrder() as id/frame pairs, and SearchWorkOrders reads WorkOrderFrameName off the frame object. SetCommandStates enables Export when AllWOrder().Count() is above zero. So the tree is a second copy of the list, and every caller has to keep both copies in step.

The cause of the slowness and of the drift is that copy. I am replacing the QTreeWidget with a QTreeView over a model fed directly by cWOrders. Rows then appear and disappear when the list changes, and the tree no longer needs adding, renaming or deleting by hand. The other option the code suggests is to keep QTreeWidget and batch the inserts. That would still build one item per frame and would leave the key-prefix bookkeeping everywhere. With a model, setUniformRowHeights lets the view skip measuring every row. In this file that means the import loop only adds the entry, and the stale-item deletion goes away because the list owns uniqueness. I still need to check that AddStoredWorkOrder on an id that is already listed updates the entry rather than duplicating its row.

Callers now speak in frame ids. The tree gets FrameIndex(id), SelectFrame(id) and SelectedFrame(). TrvTree_NodeClick takes a QString, and an empty one means nothing is selected. AllWOrder() yields FrameListEntry values with ID() and Name(), so search reads names from the entry, not from a loaded frame. Export is enabled on m_workOrders.Count(). The QTreeWidget include goes. Elsewhere, FrmMain drops LoadWorkOrderTree and selects the first entry on load. FrameCommands stops adding rows in NewWorkOrder, calls RefreshFrame after a header edit, and removes the entry through RemoveWorkOrder on delete, which takes the row with it.

Edge cases: if the import yields no ids, frameIds.value(0) is empty and FrameIndex should be invalid, so nothing is clicked. In search, an id not in the tree still gets MsgNotListed. When the hit is another frame, the tree is selected first and TrvTree_NodeClick runs. If OfferSave is cancelled, the current frame stays and the early return keeps working, because CurWOrder() is unchanged and NodeClick puts the selection back on it.

A test should pin down several things. Importing adds one row per frame id, and importing an already listed id leaves a single row. After an import the first imported frame is selected and shown. Search reports an unlisted id and honours a cancelled save. Export is enabled exactly when the list is non-empty, and the exported ids match the list. Deleting a frame removes its row with no stale selection left behind.